The capture screen tracks which way the phone is turned with its own three-value orientation type (portrait, left, right). Meanwhile the kit's Device reports a nested orientation type, and the kit already has a separate device orientation type for turning the simulated phone. Keeping three parallel enums means hand-written translation and confusing names.

I want one device orientation type across the kit and the capture screen. Behaviour must stay the same: portrait and the two landscape turns are followed, and face up, face down and upside down keep the last accepted orientation.

Today `handleOrientationChange` switches over `kit::Device::Orientation`. It maps portrait, landscapeLeft and landscapeRight onto the module's own `DeviceOrientation` values portrait, left and right. For any other value it prints "other (such as face up & down)" and keeps the stored value. Then it calls `rotateControls`, which uses `controlAngle` to pick 0, pi/2 or 3pi/2. The stored value lives in an atomic that the main thread writes and the snapshot on the data output queue reads. So the module enum is only a narrowed copy of what the kit already knows, and `kit::DeviceOrientation` already exists for the phone controls. I'll make `Device::orientation()` and `setOrientation` speak `kit::DeviceOrientation`. The controller's accessors, the atomic and `rotateControls` will take the same type, and the module header will go.

The catch is that the wider enum can express values the screen must never adopt. I'd rather not keep a second enum just to encode that restriction. Instead I'll move the rule into one small function, `followedOrientation`, in a header of its own. It returns the orientation for portrait and the two landscapes and nothing otherwise. `handleOrientationChange` stores what it returns, or prints the same message when it returns nothing. A comment on `deviceOrientation()` will say the stored value is only ever one of those three, so readers on the data output queue can rely on it. `controlAngle` then switches on the two landscapes and sends everything else to 0 through `default`. That also makes the fallback `return 0` after the switch unnecessary.

Everything that used `Device::Orientation` has to change: the simulated Device's load, reset and setter, plus the tests that turn the device. Whatever reads `deviceOrientation()` on the data output queue and maps it to a capture or photo orientation still needs a look, because it probably names `left` and `right`. The old module header is probably deleted, and any remaining includes of it need finding.

The orientation table test should pin the behaviour down. Each device turn should yield the followed orientation, the right console line for the ignored turns, and the right control angle. Upside down after landscape right must stay landscapeRight at -pi/2. Face up after landscape left must stay landscapeLeft. The frame-routing test should keep passing with landscapeLeft set directly.